When a project is saved as JSON, forward slashes inside strings come out bare ("a/b"). The documents this format mirrors escape every slash ("a\/b"), so our files do not match them. Saved output should escape every slash, and reading it back should still give the plain slash.

Right now encodeJsonProjectText hands back whatever nlohmann's json.dump produces, with indent 2 when pretty-printing and -1 otherwise. That dump never escapes '/', so a note like "n/1" is written exactly as it is. nlohmann has no option to escape slashes. Instead of writing a custom serializer, I can post-process the dumped text and put a backslash in front of every '/'. This works because a slash in JSON text can only occur inside a string. Keys, numbers, true/false and the structural characters never contain one, so no string-boundary tracking is needed. Reserving the output size as the text length plus the slash count avoids repeated reallocation. Decoding already treats "\/" as "/", so the round trip stays intact.

The test should check three things. The written text contains "Note": "n\/1". No bare slash survives, for example "x.org/" is absent. And the decoded note is "n/1" again. The existing assertions that no "null" appears and that compact mode has no newline should keep passing.